The writer that sorts and merges a cell address table has a flaw at the top of the sector range. If one piece of a cell ends at the last possible sector, 0xFFFFFFFF, and another piece of the same cell starts at 0, the writer can treat the second as a continuation of the first. Merging them shrinks the entry to the second piece's end. Both pieces should be kept as written. Separately, the sizes returned by the cell table and VOBU map writers only repeat what the written header already records. The interface should be simplified so that callers no longer rely on that extra value.

WriteCellAddressTable sorts the list and merges pieces of one cell that follow each other without a gap. It then writes the 8-byte header and 12 bytes per kept entry. The continuation test probably asks whether the next piece's first sector equals the previous piece's last sector plus one, using 32-bit sector values. When the last sector is 0xFFFFFFFF, that sum wraps to 0. A piece of the same VOB and cell starting at sector 0 then looks like a continuation. The merged entry takes the later piece's last sector, so a whole-range entry collapses to something like 0..9. Both pieces start at 0, so sort order alone does not decide which comes first. Either order has to come out right.

My plan is to refuse a continuation when the previous piece already ends at 0xFFFFFFFF. The alternative is to widen the comparison so no wrap is possible. Either way, nothing that genuinely follows another piece stops being merged. I prefer an explicit guard next to the merge condition because it states the edge plainly. I still need to check the merge loop to confirm exactly how the comparison is written.

I also want both writers, WriteCellAddressTable and WriteVobuAddressMap, to return void. Their size_t return only repeats what the header holds. For the cell table, bytes 4..7 hold the end address, the size minus one. For the VOBU map, the size is fixed by the entry count. Dropping the return makes the header the single source of truth, so a caller cannot trust a number that disagrees with it. The header comment that says both answer the number of bytes written goes away. Every caller needs updating. The IFO comparison helper has to read the cell table size from the big-endian word at offset 4 plus one, and assert it fits the buffer. For the VOBU map it can use the buffer's own size, since that buffer is allocated at exactly 4 plus 4 per entry. The existing tests that compared return values should compute the expected size themselves, or just check the bytes.

The new test should feed the whole-range piece and the 0..9 piece of the same cell, in both orders. The written list, once sorted, should still hold both entries unchanged, and the header's end address should be 8 + 12·2 − 1. The existing sort-and-merge cases and the empty-table case should still pass with the size taken from the expected entry count rather than the return value.